The main window has no way to open the operation windows: mask, history, macros, range and palettes. Users should be able to reach them from the menus like the other tool windows, and these windows should be tied to the master so they act on the current image.

Right now TFormMain::BuildMenus builds the zoom and fit actions and the tool windows section, then goes on to the Help menu. Nothing in it offers the mask, history, macros, range or palette windows. The constructor makes Master_ and applies accelerators, but no operation window is hooked to the master. I'll put the menu and wiring code for this group in its own unit, uOpWindows, and not write it inline in the form. That keeps BuildMenus from growing further and keeps the group's menu entries and master signal hookup in one place.

There are two calls, and the order matters. The menu commands go into the view menu after the tool windows block, so the actions exist before ApplyAccelerators runs. The wiring to Master_ must run after Master_ is built and before accelerators are applied. Separately, TQVMaster::Context now fills Progress with the TFormWait instance, so filters run from these windows can report progress. A test should check that each command appears in the view menu and opens its window, and that the windows respond to master events.